When the device reports an OTA state during upload that has no known name, the upload error path dereferences a missing schema entry and can crash instead of reporting. The unexpected-state message should always be produced, falling back to the state's number when it has no name.

Right now this file's local `state_name` looks up `schema::find_entry` for the cast state and reads `entry->debug_name` without checking for null. The `default` branch of the upload loop is exactly where states we don't recognise land. So an unknown number from the device is the case most likely to have no entry, and we dereference null there. The shared `format_unexpected_ota_state` already handles a null entry by printing `schema::to_number(state)`. I'd rather not copy that check a second time. Instead I'm pulling the name part out into a public `ota_state_name(schema::OtaState)` declared in the header, and having `format_unexpected_ota_state` build its text on top of it.

With that in place, the local helper goes away and the `default` branch calls `ota_state_name(static_cast<OtaState>(reply->state))`. Its message keeps the "unexpected OTA state during upload: " prefix. I'm not using `format_unexpected_ota_state` directly, because that would change the wording this caller emits. A test should feed a state number with no schema entry and check that the upload fails with DeviceNotReady and that the detail ends in that number. A second test should check that a named state still shows its debug name.